When a line is taken from the look-ahead and its label turns out to be a redefinition, the error message about the label points somewhere different from where it points when the same line is assembled directly. This shows in JSON diagnostics. The message should point at the same operand in both cases, so that output does not depend on whether look-ahead was used.

When a line is assembled here, matching leaves `statement.in_question` on some operand, and the label is defined afterwards. A message about the label, such as a redefinition error, then points at that operand. On the look-ahead path, `take_from_ahead` and `check_ahead_line` call `define_line_label()` without any matching having run in this thread. So `in_question` is whatever it was before, and the message points elsewhere. The fix is to carry the operand index across. `trial_line` records which operand `st.in_question` refers to, or -1 if none, in `trial_in_question`. `LookAhead::encode` copies it into a new `int8_t in_question` on the line. A helper `define_line_label_after` sets `in_question` from that index, defines the label, and then clears it.

I store an index rather than a pointer because the pointer belongs to the thread's own `Statement`. I clear `in_question` after the label is defined so it does not leak into the next line. A test should repeat the existing redefinition case with `--diagnostics=json`, which probably shows where the message points, and check that the look-ahead output matches the output without it.